The dock sources all sit in one flat dock/ directory, and several names no longer say what they are: FloatingUI is the dock view itself, and DockExtras is really a factory for the extra views. Sort the dock code into subfolders by role and give these types clearer names, so the code is easier to navigate.

Right now main includes dock/DockExtraViews.h and dock/TrashCan.h from the flat dock folder. It installs the extras factory through DockExtras::setFactory with a lambda that builds DockExtraViews from the open-window and quit actions and TrashCan::user(). Elsewhere the dock widget is called FloatingUI. The lambda's behaviour is fine. The problem is naming and layout. I am grouping headers by role: model for TrashCan, view for DockExtraViews, DockExtrasFactory and DockView, plus icons, clock, overlay and geometry. I am renaming DockExtras to DockExtrasFactory and FloatingUI to DockView. I am not adding compatibility headers or aliases, because a half-done move would keep the confusion alive.

In this file only the include paths and the setFactory call change. The callers of FloatingUI and DockExtras also need updating, and the build file probably needs the new paths too. No behaviour should change, so the existing dock tests and screenshot tests should pass untouched apart from the renames. Test code such as the fixtures that subclass DockExtrasFactory also has to compile against the new names.